The direct and relayed transfer benchmarks run the relay and both clients on the main thread, in one event loop. The baseline beside them reads and writes on separate threads, so the two numbers are not comparable. The relayed figure mostly measures one loop juggling three parties. In real use the clients are separate processes and the relay is another machine. The benchmark should give the downloading client, the uploading client and the relay each their own thread and event loop, so that the timings reflect a real transfer. Results, error reporting and the size check must stay as they are.

Today `transfer()` builds a `FileRelayServer` on the stack and calls `listen` on it. Each iteration then makes `alice` and `bob` as plain locals, links them to each other through `&relay`, and drives everything with `spin`, which turns the main loop. Every socket callback for the uploader, the downloader and the relay is therefore served by one thread. The relay path pays for that at least twice over, because each chunk passes through the same loop three times. The baseline does not: it uses a reader thread and a writer thread. The gap between them is mostly an artifact of the setup.

I will keep `bob` on the main thread. He is the downloader, and in the app that is where commands are handled. The uploader and the relay each get a `QThread`. For the relay I can allocate it on the heap, `moveToThread` it, and call `listen` there. At the end I release it with `deleteLater` and then quit and wait on the thread. Alice is harder, because `TransferClient` has to be constructed on its thread. Its sockets and the new `context` object must live there, so that `TransferLink` can direct work to the right loop. I will wrap this in a small holder. It starts a thread, moves an anchor `QObject` to it, creates the client through the anchor, and in its destructor resets the client on that same thread before quitting.

To run code on another thread I need a helper. The obvious choice is `BlockingQueuedConnection`, which the link code already uses for the relay's cookie and port. From the main thread, though, that is risky. While alice's thread runs `linkTo` or `uploadFiles`, it may need the main loop, for instance to deliver something to bob. So the helper queues the lambda, sets an atomic flag, and turns the main loop with `spin` until the flag is set. If the caller is already on the target thread, it runs the function directly. The relay only ever answers, so the link code can block on it safely.

Every call that touches alice now goes through her thread: `linkTo`, `advertiseRefusedPort` and `uploadFiles`. Bob's calls stay where they are, including the tick settings and `acceptDownloadFor`. The observers for end and failure are registered against `bob.files`, which lives on the main thread, so the plain `ended` and `failed` bools are still set there and read by `spin`. On the link side, `later` has to become thread-aware for the peer, and relay queries have to go to the relay's thread. `requestP2PConnectToUser` posts nested work to both sides, so it needs a close look.

Timing and lifetime need care too. Right now a failed transfer calls `SkipWithError` and returns with the clock still running. On success, both clients are destroyed after `ResumeTiming`, so their teardown is counted. I will put the iteration body in its own scope and pause the clock once the transfer ends. The observers are removed, the error or size check runs, and both clients are destroyed while the clock is paused. Only then is it resumed. A failure no longer returns early; the loop continues and the relay is still cleaned up.

A test is the benchmark itself. Both the direct and the relayed variant should finish without "the transfer did not complete" or "wrong size". Teardown should not hang when alice's thread stops. The relay should be released after its last client is gone. The direct/relayed gap should shrink relative to the baseline if the single loop was the cause.